The same version-4 UUID pattern is copied as an inline std::regex into several tests, including the scan writer test and the UUID source test. Each copy can drift from the others, and each test carries regex boilerplate. I want one shared test-support check for "is this canonical lowercase v4 UUID text", used everywhere the form is asserted.

Right now StoresTheScanRowAndEveryFileRow builds a local std::regex for the lowercase hyphenated v4 form: hex groups of 8-4-4-4-12, a literal 4 as the version digit, and 8, 9, a or b as the variant digit. It checks the first media_files id with regex_match. GivesDistinctVersion4IdsAcrossPoolRefills in the UUID source test holds an identical copy. I'll move that check into a helper in the test support directory next to assert_ok.h. It goes in the testing namespace as is_uuid_v4_text, and both tests call it. The helper should accept exactly what the regex accepted: lowercase only, hyphens at the fixed positions, full-string match. That keeps neither test looser or stricter than before.

With the regex gone, <regex> can be dropped from both test files. I'm also reordering includes so gtest sits after the standard headers. The helper needs its own small test that pins down the edge cases: uppercase hex rejected, wrong version or variant digit rejected, wrong length or misplaced hyphens rejected, plus a known good id accepted.